Reports with very many pages, such as the certificate run, are built completely in memory before any PDF is written. That costs a lot of memory. Where a report's pages do not depend on later pages, they should be written to the PDF file or the printer one at a time as they are made. The file and the reported page count must come out the same as before.

Today runDeclaredReport opens the declared files, builds a ReportContext and returns whatever spec.run produces. Every page lands in ReportResult::pages, and the caller only writes the PDF afterwards. I want to pass an optional page sink through. Only a spec flagged as streaming (one with no page count on its pages) gets that sink installed on the context. Other reports keep their pages, and the caller feeds those to the sink afterwards. I'd rather not stream every report, because a "page N of M" footer needs all the pages first.

I wrap the sink so it counts pages and put the count in the result's streamed field. There is one edge case. A streaming report hands every page on and keeps none, so it may report NothingToPrint. If any page was streamed, I turn that into Pages. The CLI has to add streamed to the page count it prints, and it has to paint the PDF while the report runs. Tests should pin down that a streamed PDF matches a kept one byte for byte (the creation date aside), and that a run with no pages writes no file and leaves no temporary behind.